Opening a session file with many segments is slower and uses more memory than it should. Every cell read from the file turns into its own freshly allocated string, yet almost all of them hold the same few texts: the entries of the value lists (times, frequencies, pitches, duty, levels, ramps and so on) and the small loop counts. A file of a thousand segments ends up with thousands of identical copies. Cells whose text matches a known list entry or a small loop count should share one stored copy. What a cell holds must stay the same, empty fields included.

Right now the session reader builds each cell with field.toString() or a lowercased copy. Each call allocates a new QString even when the text is "0", a time from TimeList, or a level from LevelList. The lists in this file are fixed, so I can build one lookup once. It takes a QStringView and hands back a copy of the stored QString. Copying a QString that already exists only bumps the shared refcount, so no allocation happens. Texts that match nothing fall back to toString(). Loop counts aren't in any list, so I add "0" through "15" myself.

The lookup runs once per cell, so it has to be cheap. A QHash<QString,…> would need a QString key or heterogeneous lookup, and a linear search over every list would be slow. I'm using a small open-addressed table of 1024 qint16 slots that index into a QStringList of unique entries. The hash is a simple multiply-by-31 over the characters, folded and masked, with linear probing. Duplicates across lists are skipped using find() during construction. I assert that the entries stay under half the slots, so probing stays short and always reaches an empty slot. Empty entries are never stored. That way an empty field comes back from toString(), and the caller's null or empty state stays the same. The table is heap-allocated on first use and deliberately never freed, which avoids any teardown-order concern at exit. The function-local static makes first use thread-safe.

On the caller side, replaced() and asciiLower() should go through sharedText(). asciiLower can only do so when the text has no uppercase letters. Tests should check three things. Every list entry and "0" to "15" come back equal and share data with the stored entry. Unknown text and empty text come back equal to their input. Text that matches a prefix or differs only in length does not match.